The statement-import command test still depends on the shared test helper that launches the velmora executable. The other command-line tests are moving to a different process helper, which also expects its arguments in a different order. This test should use that same helper, so that every command-line test drives the program in one consistent way and the old helper can eventually go.

Right now TestImportarExtrato includes tests/support/velmoraprogram.h and aliases Result to VelmoraProgram::Result. It writes its config through VelmoraProgram::writeConfig. Its velmora wrapper calls VelmoraProgram::run with the executable, then the config folder, then the argument list built from "--importar-extrato" plus the caller's arguments, then the password "segr3d". The gerar-parcelas test and the import timing program are being moved to CommandProcess in tests/production/core/commandprocess.h. That helper's run takes the executable, then the argument list, then the config folder, then the password. The timing program also passes a timeout after the password. So this test has to move too, or it stays on a helper that is on its way out.

The work is mostly renaming: swap the include, point the Result alias and writeConfig at CommandProcess, and reorder the run call. The order matters. Both the config folder and the argument list are Qt string types, so if I only rename, config_.path() would probably still convert into the QStringList argument slot. That bug would not build, since the QStringList would not convert into the config folder slot. The existing test cases, such as secondImportIsRefused, already pin down the behaviour: they should pass exactly as before with the reordered call.